Restricting writes fails when one of the writable paths is a single file rather than a directory, such as /dev/null. Callers should be able to list individual files as writable and still get a working restriction, with those files staying writable.

Today TryWrites calls RestrictWrites with a writable directory and a path that does not exist. When RestrictWrites returns false, the report gets the prefix "not restricted: ". A missing path is already left out quietly. A path that exists but is not a directory is probably given the same full set of directory rights, such as creating or removing entries. The underlying rule probably rejects those rights on a non-directory, so the whole restriction fails. I plan to have RestrictWrites check what kind of path each entry is. For a non-directory it should pass only the rights a file can hold. Skipping files the way missing paths are skipped would let the call succeed, but the file would then be unwritable, which goes against what the caller asked for.

The test change is small. I add "/dev/null" to the writable list passed to RestrictWrites, and I update the comment to state the rule. With that, any failure shows up in the report as "not restricted: ". The existing checks still cover the rest: creating or write-opening files under the read-only directory must still fail. The descriptor opened before the call should stay writable. /dev/null is a character device, not a regular file, so the file-only rights must also be accepted for device nodes.